Creating a window fails with a vague or misleading message when the window registry's folder path is occupied by a regular file or a named pipe, or when the registry's "next" file is replaced by a folder. Users should get a clear error that names the offending path and says what is wrong. No window should be made in these cases.

Today createWindow takes the RegistryLock and goes straight to writing the "next" file. If the registry directory is really a file or a FIFO, things fail later, and the only message is the generic "cannot write the window registry" with the directory path. That leaves the user guessing. Likewise, if nextPath itself is a directory, writeRegistryFile fails and the message points at the folder rather than the entry that is wrong.

Before taking the lock, I will call windowRegistryDir(true), which probably creates the folder, and stat it. stat follows symlinks, so a link to a real directory passes. If stat fails or the target is not a directory, I use lstat to tell the two cases apart. If something exists at the path, the message says it "is no folder". Otherwise it reports "cannot be made" with strerror(errno). In both cases I return 0 with keyFd still -1. For the write failure, I lstat nextPath and say explicitly when a folder stands in its place, and the message names nextPath instead of the directory. Tests should cover a plain file at the registry path, a FIFO there, a symlink to a valid directory (which must still succeed), and a directory at "next". Each should check the returned handle and the error text.